When a polynomial evaluation plan has a single group with no leading factor (one axis, or all leading exponents zero), the kernel still writes every product row to the row table before it walks the terms. Most of those rows are read only once, by the term that forms them. That costs memory traffic for nothing. The plan should let the kernel form such rows while it walks the terms, and write a row to the table only when something later reads it again.

Today build_plan records each product row as a pair {a, b} in plan.prefixes through the product lambda. It gives no hint of how many readers a row has, and the view it hands to the simd EvalPlan carries nothing that would let the kernel work differently. So the kernel probably fills the whole table up front. When there is one group and its lead is simd::kNone, each row is read by few terms. The term whose row it is could instead keep that row in registers, as long as rows are formed in list order while the terms are walked.

I add a kept field to PrefixRow and an rows_on_demand flag at the end of the EvalPlan view. product sets kept to 1, so every other plan layout behaves as before. After the groups are built, if on_demand holds, I count readers for every product row: its use as operand a or b of another prefix row, and its use as the row of a term. Rows below first_product_row are powers or inputs and are not counted. A row exists for exactly one reason, either a later row or a term, so one reader is expected. Only a count above one means the table copy is needed, and I set kept to readers > 1.

The kernel has to honour both kept and rows_on_demand, and it still needs a look to make sure it forms rows strictly in list order. Tests should pin down several things. Results must match on one-axis polynomials and on polynomials whose leading exponents are all zero. A row shared by two terms must be kept. A row that feeds only a later row must be dropped. Multi-group plans must be unaffected.